Host names, checksums and generated identifiers are case-folded by small private helpers copied into several source files, all built on the C library's `tolower`/`toupper`. Those calls follow the process locale, so under a single-byte locale they can rewrite bytes above 0x7F and corrupt UTF-8 text. The results should change only A–Z and a–z and leave every other byte alone, whatever the locale. Each place should also stop carrying its own copy of the same helper or its own file-descriptor wrapper, so that all of them behave the same way.

Right now `Preferences::isLoopbackServer` lowercases the parsed host with `std::transform` and `std::tolower`. `setDestination` builds its probe file name with a local `uppercase` that uses `std::toupper`. The URL allow-list, the downloader's checksum comparison and `Credentials::matches` each carry their own `lowercase` or `lowercased` that does the same thing. Every copy casts to `unsigned char`, which avoids undefined behaviour. They still go through the C locale, though. Under a Latin-1-style locale, a byte such as 0xC3 that starts a UTF-8 sequence can be mapped to a different byte. A host with non-ASCII characters could then compare wrongly or be altered. This file also defines a private `Descriptor` class that closes a non-negative fd on destruction, and `rootURL` uses it.

I want one set of ASCII-only helpers in `text.h`, next to the existing UTF-8 utilities: `asciiLowercase`, `asciiUppercase`, and `equalsIgnoringAsciiCase` for later callers. Each is a plain loop over the range checks 'A'–'Z' and 'a'–'z'. I could instead fix each copy in place, or pin the locale to "C" before folding. Pinning the locale is a global side effect, and fixing each copy keeps four near-identical functions that can drift apart. For the descriptor, I'll use the `UniqueFd` from `unique_fd.h` in `rootURL` in place of `Descriptor`. I still need to check that it has the same `get()` accessor, doesn't close a negative fd, and can't be copied, so that `rootURL`'s behaviour stays exactly as it is.

Once the helpers are gone, `<algorithm>` is no longer needed here or in the credentials file, so I'll drop it. `<cctype>` stays until I confirm nothing else in those files uses it. The other callers move over too: `allowedURL`, `Downloader::verify` and `Credentials::matches`. Lowercasing hex digests doesn't change under the new rule. The UUID from `makeUUID` is hex plus hyphens, so its uppercased form is unchanged. Hosts compared against "localhost", "127.0.0.1", "[::1]" and "::1" are pure ASCII, so mixed-case input like "LocalHost" still matches.

Tests should pin down several things. `asciiLowercase` and `asciiUppercase` change only ASCII letters and pass bytes from 0x80 to 0xFF through untouched, including under a non-UTF-8 locale if the test setup can set one. `equalsIgnoringAsciiCase` returns false when the lengths differ. `isLoopbackServer` accepts mixed-case loopback hosts. The checksum comparison accepts an uppercase expected digest. `Credentials::matches` treats hosts that differ only in ASCII case as equal, and hosts that differ in non-ASCII bytes as different.